Closing the window ends the process immediately, so a connection tree change made just before the close can be lost before it reaches the disk. Exit should wait briefly, a few seconds at most, until queued tree changes are saved. It should complain on stderr if they are not.

Right now `run` calls `host.run(std::move(context))` and, when it returns, either reports the error and calls `end_process(1)` or just falls through to the end. Nothing waits for the tree state's `GroupedSaves`, whose `drain` runs on another thread. So a rename or move queued in the last moment before the window closes may never be written. I want a bounded wait, five seconds, right after the event loop returns and before the error branch, so both the clean path and the error path keep pending saves. A bound matters because a stuck disk must not hang exit. If the wait times out we print a warning on stderr and go on.

`GroupedSaves` gets a condition variable. `drain` notifies it when it finds the queue empty and clears `draining_`. `wait_idle` waits on "queue empty and not draining" with the limit. A free function in the tree commands reaches it through `app.state<TreeState>()`. The test should pin down two things. `wait_idle` is false while a save is blocked. It only turns true once every call has been answered.